The benchmark compares our image readers against the reference libraries by timing each side in separate runs. On a shared, noisy machine, slow load changes land unevenly on the two sides, so the reported speed ratios swing. We want a ratio that holds steady under such drift.

Today the bench header keeps maps of times and medians per benchmark name. The reader and its reference (libjpeg, libpng, or a plain file read into memory for BMP) are each measured independently through Google Benchmark. Any comparison divides numbers taken at different moments. If machine load drifts between those moments, the ratio carries that drift. Taking a median of each side on its own does not fix this, because the two sides still see different conditions.

So I'll add a helper that runs the reference and then the measured work back to back, one round at a time. It divides each pair of timings using steady_clock and returns the median of the per-round ratios, with 9 rounds by default. Pairing the runs closely cancels slow drift, and the median throws out the odd spike. The default round count is odd, so sorting and taking element size/2 gives a true median. It relies on the reference time never being zero, which holds for real decode work.

The callers need single-shot reference functions, which Google Benchmark's State loop cannot supply. That means splitting LibraryJpeg, LibraryPng and FileIntoMemory into Once variants and adding a referenceOnce field to each Case. How the reported ratio gets wired in still needs a look. A test should check that identical measured and reference work gives a ratio near 1.